The older route that updates executables from the site has no tests. It reads the site's control file of program stamps and then decides, program by program, whether a newer copy must be fetched. A mistake here could stop updates or overwrite a working program. I want tests that pin down four things. Every requested name is looked up, not only the first. The deciphered list never stays on disk. A program whose recorded stamp matches the site is left alone, and so is one the site does not hold. A control file made for another key yields nothing.

The FtpSite fixture already drives a fake server (server_->put) and lets me inspect the program folder through arquivos(programa()) and lido(). So the older update route can be exercised here without a database. Two entry points matter. One reads the site's control file n179v.kor into an array of stamps, one per requested name. The other compares a recorded stamp with the site's and decides whether to fetch. The test needs the header that declares them, plus the globals the route reads: V_DBF_OU_BD, V_LINUX_OU_DOS_OU_WINDOWS, V_KORVO_INI_SERVIDOR_OU_ESTACAO and V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005.

For the reading side I build a two-entry control text, enciphered with the fixture's key "chave-da-estacao". I ask for five names and check several results. "korvo005_bd.exe" is found with hora "06:08:41". "korvo005_bd", with no extension, is not found. "kcolinux_bd", the last name, comes back with tamanho 42. That last check guards against a loop that stops after the first hit, which is probably the easiest regression to introduce. I also assert that the program folder is still empty afterwards, so the plain list is never left on disk. Mixed-case names like "VarivOda_bd.EXE" and names absent from the list sit in the array too. The call must still succeed for them, with achou false where there is no entry.

For the deciding side I seed a local korvo005.exe reading "korvo005 velho" and put a different n283.kor on the server. If the comparison wrongly fetched, the local file would change. First I build a ConferenciaAntiga whose recorded and site stamps both equal the first stamp just read, and the call must return false. Then I switch to raruzizu.exe, a program the site does not hold, with an older recorded date, and it must also return false. Afterwards the folder must hold exactly korvo005.exe with its old content. The branch that actually brings a program down also records it in the database. That needs the servers, so it belongs with the server tests, and I only note it in a comment rather than faking it here.

Last, I replace the control file with the same text enciphered under "outra-chave". Reading must then fail, and s[0].achou must come back false. The output array must be cleared rather than keeping the earlier good values, which is easy to get wrong when the same array is reused.

The test closes with semSenhaVisivel(), like its neighbours. That call probably checks that nothing sensitive was echoed on screen during the session. The previous test already finishes with that same call before the new one opens. No other production change should be needed if these routines behave as intended. If an assertion fails, the fix belongs in the route, not in the test.